The penalty-aiming test in the chance scene view waits on the real event loop, for up to ten seconds, until the bar's timer fires and the progress bar reads 12. On a slow or busy machine that is flaky and slow, and it ties the test to wall-clock timing. The test should check the bar's advance deterministically, with no waiting.

Right now the test holds a zone, checks that the bar's QTimer is active with a 100 ms interval, and moves the fake clock forward by 120. It then spins QTest::qWaitFor with a 10000 ms limit until the "schu" progress bar shows 12. The value comes from the injected clock, so the only thing the wait really buys is one timer tick. That ties the result to the event loop's scheduling and to a wall-clock bound. Other tests are dropping elapsed-time bounds in the same way.

I'll deliver that tick myself. I build a QTimerEvent carrying barTimer->timerId() and send it straight to the timer with QCoreApplication::sendEvent. That runs the timeout slot synchronously, as the loop would, and then a plain EXPECT_EQ on the value 12 is enough. The earlier checks still pin down that the timer is active and has a 100 ms interval, so the test still proves it runs on its own. The tick only proves that its timeout moves the bar. I also update the comment to say that. The rest of the test can stay as it is: the screenshot, the further 130 ms and the release.